`show` and the INFO summary say too little about which device they describe. Only the model, parameter id and version from the file's <Product> are known as fields. The company, the serial number and the MAC, which the device's product block holds, are never printed. The model also appears under the file's attribute name "name".

I want `show` to open with the device's identity: company, model, serial number, MAC and firmware. People should write "model" for it in both `show` and `set`, while the file keeps "name". These product lines must stay read-only, and the INFO summary should give the identity in a fixed order with captions.

The field table today knows the device's identity only through the <Product> element: `name` (text at offset 16 of the ProductInfo block, 20 bytes, 19 usable), `paraID`, and the version word. The record already has `GetCompany`, `GetSerialNo` and `GetMac`, but no rows reach them, so nothing table-driven can print them. `FindKey` resolves a bare key with `Find(key, FieldScope::Device)` on the file's attribute name, and `KeyAt` builds the printed key from `key`. So people see and type "name". `FieldAssignments::Parse` decides what `set` refuses indirectly. It rejects rows with `block == FieldBlock::None` or `element == FileElement::Product`, which says nothing about what `show` lists.

I'll put the presentation on the rows instead of hard-coding an identity list in the show or summary code. Each row gets a listing (configuration, product lines, or hidden), an optional key that people use, a caption, and a place among the summary lines. `show`, the summary and `set` can then all read the same facts. The new rows are company at offset 0 (16 bytes), mac at 36 (6 bytes) and serial at 42 (86 bytes), with `name` staying at 16 for 20 bytes. They fill the ProductInfo block without gaps, which is a useful sanity check. All three are not settable and use `SetNothing`. The MAC needs its own kind because it is six raw bytes. `GetMac` returns them as a string, and the colon form has to be produced wherever kinds are formatted. That code still needs a look so the new kind is handled there and not dropped into a default branch.

I won't rename the row's `key`, because the file still says `name`, and `FindInFile` and file writing depend on it. Instead, `name` gets a shown key of "model", and a `PeopleKey()` accessor returns the shown key, or the file key when there is none. `KeyAt` switches to `PeopleKey()`, so `show` prints "model". The bare-key branch of `FindKey` walks `kFields` for a device-scoped row whose `PeopleKey()` matches, so "name" stops resolving for people and "model" starts. Indexed rows have no shown key, so for them matching on the file key is the same thing. I'll leave `Find` alone because other callers probably want file keys.

`Parse` then rejects anything whose listing is not Config. Product-listed rows are refused, and so are hidden ones. `paraID` keeps the default ConfigImage block, so it was only refused through its Product element. It becomes hidden, since it stays in the file but isn't an identity line. The gate-enabled row has block None and also becomes hidden. Any other block-None row needs checking: if one is left with the default Config listing, `set` would start accepting it.

The description stays a configuration field, settable on the Product page. It gets the caption "Description" and summary line 6, after model 1, company 2, serial 3, MAC 4 and firmware 5. `paraID` has no summary line.

Tests should pin down that `FindKey("name")` fails. `FindKey("model")` should return the same row as `FindInFile(FileElement::Product, "name")`, and its `Key()` should be "model". Beyond that, it's worth checking that `set` refuses model, company, mac, serial and paraID with the "no such field" error, that a MAC prints with colons, and that the summary lines come out in order.